At present only ordinary views honour their Align setting. A subreport placed with Align, such as baBottom, ignores the band or page it sits in and lands at its designed spot. Band subreports carry an align value, so the template can ask for this. It should get the same treatment a memo does: Left, Right, Center, Width, Bottom and Client should move and size it within the band or page. Then report layouts come out as designed.

Right now the rule that moves an aligned object lives in `AlignInBand`, a function in an anonymous namespace that takes a whole `View` and rewrites its left, top, width and height from the band's size. `PrepareObject` is its only caller. A subreport is not a `View`, so that helper can't reach it. `PlaceSubreport` doesn't even get the size of the band or page holding it, so it has nothing to align against.

I'd rather not copy the switch into the subreport code. Instead I'll turn it into `AlignBox`, which takes the `ViewAlign` and references to the four box fields, and declare it in the header so anything with a box can use it. `PrepareObject` passes `v.align` and `v`'s fields, so views behave exactly as before. The cases stay the same. None leaves the box alone. Left, Right and Center only move `left`. Width sets left to 0 and width to the band's. Bottom only sets `top`. Client fills the band. The "keeps its place" comment moves to the call site.

`PlaceSubreport` also has to take the holding band's or page's width and height, and its callers need to pass them. I still need to look at how it then applies `AlignBox` to the subreport's box. A test should check that a baBottom subreport ends up at the band's bottom and that views still align as before.